Today a scan only has to contain four spots in the expected places, and recognition carries on. Examples are an upside-down card or a page of stripes. It then cuts out a grid and code field from nonsense and may "read" a code. Such scans should be refused with a plain explanation, so that garbage never gets read as a card.

At present RecogniseCard only asks MissingMarkersText whether markers were found. If they were, it converts the side markers to screen rows, cuts out the grid and code field, and reads the code. A successful read is taken as final. Nothing checks that the spots really form a card's marker layout, or that a code read from the cut-out field is believable. So an upside-down card can yield cut-outs and a code. I add two gates built on functions from the included CardPlausibility header. The first, ImplausibleMarkersText(card, r.search), runs before any cut-out is made, so bad markers leave no grid or code field at all. The second, ImplausibleCodeFieldText(r.codeField, r.code), runs only when the code read succeeded. Each gate sets r.refusal and clears the matching flag.

Rejecting inside CutOutGrid would be too late, because the cut-outs would already exist. The trace path must stay the same for refused cards. It should still paint the search trace after the cut-out step. Tests should run a real card, the same card mirrored both ways, stray boxes and a striped page. For each, they should check that the trace matches FindMarkers' own trace and that the search markers agree. They should also check that the rows handed to the bitmap writer carry the same trace.